Destroying a bitmap can still call its event handlers. Teardown runs a final update cycle and drops the back end, and either may notify OnChange, OnResize, OnAreaChanged, OnPixelCombine or, for TBitmap32, OnHandleChanged. Those handlers often belong to objects that are already gone, so the call lands in freed memory. A destroyed bitmap should call none of its handlers. Separately, when replacing the back end fails while copying from the old one, the new back end leaks. A failed replace should leave the bitmap as it was and free the new back end.

Both destructors, TCustomBitmap32's and TBitmap32's, begin with BeginUpdate and Lock, then release the back end and its resources. The matching end of the update probably raises a change notification, and dropping the back end can lead to handler calls too. Every handler is still assigned at that point. The fix is to clear the handlers as the very first step of each destructor, before anything can fire. I prefer this to a "destroying" flag checked inside Changed and the other notifiers. A flag would have to be tested on every notification path, including ones reached through back-end events, while a null handler needs no extra check anywhere. I will put the clearing in one protected helper in the base class so both destructors share it. TBitmap32's destructor runs first, so it calls the helper and also clears its own OnHandleChanged. When the base destructor later calls the helper again, it does no harm.

In ReplaceBackend, the caller hands over the new back end together with its reference. If backend->Assign(backend_) throws, nothing releases that reference, so the object leaks with its owner still pointing at this bitmap. I will catch the exception, set the new back end's owner to null so it no longer refers to us, Release it and rethrow. DropBackend and the assignment to backend_ are never reached on that path, so the old back end stays in place.

The TCustomBackend destructor only holds an empty conditional with comments, so it can simply be defaulted. Tests should cover three things. Assign a handler that records calls, destroy the bitmap, and check the handler was never called, for both classes. Make a back end whose Assign throws and check that ReplaceBackend rethrows. Finally, check that after that failure the bitmap still uses its old back end and the new one has been released.